The palette test helper that looks up a colour cell does a lookup across the whole window for "lblcor_N". It should find the cell only inside the palette view, so the test can't pick up a same-named widget elsewhere. The helpers should also be tidied into compact one-liners.

Right now `cell(i)` builds the name "lblcor_" plus the index with `std::to_string`, converts it to a C string, and asks the fixture `f->find<PaletteCell>` for it. That search probably runs across the whole main window, not just the palette. If another part of the UI ever has a child named the same way, the test could grab the wrong cell, or a lookup could depend on unrelated widgets. The helper `view()` already returns the `PaletteView`. So I'll scope the lookup with `view().findChild<PaletteCell*>` and a `QString("lblcor_%1").arg(i)` name. That drops the std::string round trip and ties the cells to the view they belong to.

`findChild` searches recursively by default, so cells nested inside layouts or sub-widgets of the view are still found. I should check that `f->find` has no extra checks, such as failing loudly on a miss. If it does, a null from `findChild` would only crash later, in `color()` or `mouseClick`. While I'm here I'll collapse `click` to one line and shorten its parameter name; its behaviour stays the same. The existing tests that click cells and read `centerOf` should keep passing unchanged.